Several GUI tests each connect the main window to a fake clock on Com1 in their own way. Some set the port path and then drive the connection dialog by hand with their own clicks. Others call a shared helper that takes a pseudo-terminal clock object. The copies drift apart, and a failed connection does not always show up clearly. Every test should connect the same way, given only a device path, and should be able to check the status the dialog reports.

In this editor send-all test I currently call setComPortPath(1, clock.slavePath()). I then queue a singleShot that finds the active modal dialog, clicks button 0 of the "optPort" button group, and presses "cmdOK". Finally I trigger "mnuConnected". The rehearsal test has its own private connectCom1 that also reads "lblPortStatus" and compares it to "> OK <". Other tests use a ConnectCom1 that takes a PtyClock, which cannot serve the rehearsal test's SimulatedClock and its devicePath(). So I need one helper that takes the window and a path, sets the Com1 path, runs the dialog, and returns the status text. Each caller can then QCOMPARE it against "> OK <" or ignore it. A QVERIFY failing inside the lambda cannot abort the outer test, which is another reason to hand the status back instead.

This file also needs to include ptyclock.h directly rather than through the "../link" relative path. The helper probably no longer pulls it in. Every former caller passing a PtyClock must switch to slavePath(). That includes the pause benchmark main and the pointer and send-all tests, and the benchmark still checks isPortOpen afterwards. The existing QVERIFY(w.isPortOpen()) stays here. Together with the status comparison, it pins down that the shared path really opens the port.